On the record listing page, the Total distance is too high whenever a jurisdiction has a surcharge line. That line repeats its jurisdiction's distance, so the distance gets counted twice. The printed total should count each distance once, the same way the report's total distance does. Otherwise the two printouts disagree.

In RecordListingPage, each entry's distance goes through ConvertDistance and its fuel through ConvertFuel. Both are added to totalDistance and totalFuel for every entry. A surcharge entry (e.surcharge) carries the same distance as its jurisdiction's ordinary line, so the running distance sum counts that mileage twice. The total line then prints the inflated figure. According to the requirement, the report's own total distance already counts this once, so the listing should match it. The simplest fix is to skip the distance addition when e.surcharge is set. Fuel keeps being summed as it is now.

The summing happens before the plan.holds(j) check, so entries beyond the page still count, and that stays the same. The surcharge line itself still prints its distance. Only the total leaves it out, and the comment above the totals should say so. A test should build a record with one jurisdiction line and its surcharge line, then check that Total shows the distance once while the fuel total is unchanged.